The quit-during-an-update test in tst_window does not exercise the real shutdown path. It waits for quitting on a private local event loop, but the application leaves the main event loop. The test should wait on the application's own loop, the way main() does, so it catches real hangs on quit.

Right now the test clicks updateButton, waits until shimLog::last().frames has at least 7 entries, then queues actionQuit's trigger and spins a local QEventLoop called running, with a 5000 ms timer that calls running.exit(1). The quit action probably ends the application through QCoreApplication::quit or exit, so the local loop is the wrong thing to wait on. That code path exits the application's main loop, and a nested loop only ends through that by accident. The test then checks the wrong loop, and the "what main() does" section that follows is not preceded by what main() actually runs.

I am replacing the local loop with QApplication::exec() and comparing its result with 0. The watchdog becomes a 5000 ms single-shot that calls QCoreApplication::exit(1). I give it window.get() as its context, so the timer is dropped if the window goes away. With this, a hang on quit shows up as exit code 1 from the application's own loop rather than from a local one.

One thing still needs a look: whether QApplication::exec() can be re-entered later in the same test process. That matters if other tests also run exec(). The quit action must still end the loop with code 0.